Writing a product's support folder onto a removable medium should happen in one step: download the package, then put the folder's top-level entries and the record at the medium's root, replacing what an earlier run left there. A failed or interrupted run must leave the medium exactly as it was.

This header already declares the pieces for writing to a medium. topLevelNames lists an image's top-level entries, refuseFilesTooLarge refuses files bigger than the file system can keep, and mediaClosingLines reports the result. Nothing ties them to a download, though. So I am declaring downloadToMedium. It takes the HTTP client, the CandidateProduct, the MediumRoot, the HostSystem, an optional cache directory and the NetworkPolicy. That means the header has to include catalog/catalog.h, platform/http.h and platform/system.h.

The contract matters more than the signature. The earlier run's entries and record are replaced together, and only once the new ones are whole. I build everything in a staging area at the root under a lock, then swap it in, rather than deleting the old entries first. The foreign-entry and FAT-size checks must run against the medium as it stands under the lock, and this applies also when the system's tools write the folder somewhere else. Tests should cover three things: an interrupt mid-extraction leaves the earlier entries and record untouched, a second run replaces the first run's entries, and the closing lines come last.